An LRFD load case report can pick up a pile-head conditions block from the conventional pile-head load table when that table happens to have a row for the case. An LRFD case has no pile-head conditions of its own: its heading should name the combination and go straight on to the output, whatever the conventional table holds. Otherwise LRFD reports describe loads that were never applied.

The existing test LRFD_Heading_With_Combination_Name sets b_UseLRFD, a combination name and i_Analysis_Type 0, but leaves the pile-head load table empty. For R[10] it then only asserts that the line is non-empty. That is too loose. It passes whether R[10] holds the output summary or a stray conditions line, and with an empty table it never tests the case where a leak could happen. The cause is probably that the case writer decides whether to print the pile-head conditions from i_Load_Type and the rd_Load_Cond values, not from whether the run is LRFD. I still need to look at that writer and make the LRFD path skip the block regardless of the table.

For the test I want the bad input in place. I fill i_Load_Type(1) = 1, rd_Load_Cond1(1) = 100.0 and rd_Load_Cond2(1) = 2000.0. Then I pin the exact layout. R[4] is the LRFD heading, R[7] is "Load Case No. 1:" followed by the name, and R[8] through R[10] are empty. R[11] must be "Output Summary for Load Case No. 1:", so the size floor rises to 13. A run-level LRFD test should also check that "Pile-head conditions are" never appears, and that the node table follows the name after two empty lines.